Some places in the program ask the user to pick one of a few options, for example a sampling setting. Those prompts do not go through the shared user-dialog layer, so tests cannot script them and have to avoid that code. The dialog layer should offer a small modal prompt with option buttons and an OK button. It should report the chosen option, or nothing if the user closes it. Tests should be able to answer it like any other dialog.

The dialog layer covers messages, text input, open and save file pickers, and printing. The real Qt implementation and the scripted test double both implement the same abstract interface. Nothing in it asks for one choice among several, so a prompt like that probably has to be built locally and run on its own, outside the test's control. I want a generic prompt in the interface rather than another one-off dialog class: the caller describes it with a title, an object name, the option labels and their object names, the option that starts checked, and an offset from the parent's top-left corner. The result is an optional index.

In the Qt version I put one radio button per option in a vertical layout. Buttons that share a parent are exclusive automatically. Below them goes a button box with only OK, named "CmdOK" so UI automation can find it, and closing the dialog or pressing Escape rejects it. If the optionNames list is shorter than the options, the missing buttons get empty names. If the current index is out of range, no button starts checked, and OK then returns nothing. That is also the answer for a rejected dialog. The dialog is moved relative to the parent only when there is one. The scripted double needs a queue of answers, which also counts toward pending answers and is emptied by clear. It also records each call with the options joined by '|' and the title, and it returns nothing when no answer is queued. Tests should check that a queued answer comes back and that a call made without an answer is flagged as unexpected.